When the Guest Login and Encryption Password editors step through the selected Virtual Machines, each field should show exactly what the user would have typed, and an empty field when that part is missing. Today the callbacks in Zelquorn_Window branch by hand on every combination of empty login, login without password, and both. This repeats the empty handling in each caller and makes the behaviour easy to get wrong. The fields should fill the same way with much simpler code.

Right now the fill callback in EditGuestLogins reads RowTag::GuestLogin and searches it for RowTag::US. It then takes one of three branches. If the string is empty, both fields are cleared. If there is no separator, only the login goes through loginAsTyped. Otherwise the string is split with left/mid and passwordAsTyped is given the "-gp " prefix. EditEncryptionPasswords has its own isEmpty guard before it calls passwordAsTyped with "-vp ". The case analysis exists only to keep empty parts from reaching the "as typed" helpers.

QString::section on RowTag::US already gives the right pieces. Field 0 is the text before the first separator, or the whole string when there is none. Field 1 onward is everything after the first separator, including any later separators, so it matches mid(us + 1). With no separator, or an empty string, field 1 is just an empty string. That reduces each callback to a single line per field. The catch is that loginAsTyped and passwordAsTyped must map an empty input to an empty result, and must not, for example, return a bare prefix. I still need to check both helpers and make them do that if they don't. That check also covers the encryption callback once I drop its guard.

Tests should cover several guest logins: an empty tag, a login with no separator, a login plus password, a tag that starts with the separator (empty login, non-empty password), and a password that itself contains the separator. Each case should check the two field texts. The encryption editor needs a test for an empty password and for a non-empty one.